Archive creation copies big files into the archive strictly one at a time. When several threads each have a big file to move, only one copy runs and the others wait. Big-file copies should be able to run concurrently, so that archives with many large files are created faster.

Right now move_big_file takes the Creation's big_copy mutex around mover.copier.copy, so only one kernel copy into c.archive runs at any moment. The comment on the mutex explains the choice: two kernel copies into one file only wait on that file's lock, and serialising them keeps the other threads free for small files. That trade-off probably does not hold up. Each job already writes to its own region at job.at, and each Mover has its own copier. The serialisation stops big files from overlapping their reads and their setup, and threads that pick up big jobs sit idle on the mutex rather than doing anything useful.

I am dropping the mutex, its comment and the <mutex> include, and calling copy directly into a const result. The size-grew check and the outcome handling stay as they are. I still need to confirm that platform::Copy and the copier have no shared state that the lock was protecting by accident. A test should run several big files in parallel and check that the archive contents and the per-entry outcomes are correct.